When a core prints one very long line, the helper's log handling has no check in its tests. Lines longer than 16 KiB should be cut at 16 KiB. The line that follows should still arrive whole. This keeps memory bounded, and one runaway line must not swallow or corrupt later output.

The test InvalidUtf8OutputIsDecodedLossilyAndReadingGoesOn currently feeds the fake core a raw line with invalid UTF-8, then a CRLF line "after", then an empty print. It checks only that the replacement characters and "after" show up in the logs. Nothing covers a line longer than the reader's cap. So truncation at 16 KiB, and whether reading resumes cleanly afterward, goes unchecked. The reader probably keeps a per-line buffer, and it is unclear how it behaves when that buffer fills mid-line.

I'm extending this existing test instead of adding a new one, because it is already about "reading goes on" after bad input. The fake core's script language needs a new "long n" verb that prints n 'x' characters and a newline. Typing 40000 characters into the script by hand would be awkward. With 40000 characters, well past 16 KiB, the expected log is the earlier text, then exactly 16 * 1024 'x' characters, a newline, and "end". That pins both the cut point and that the remainder of the long line is dropped, not spilled into the next line. The reader itself may need to change to match.